Handwriting from writers with a narrow hand, whose Latin letters and digits are much taller than they are wide, is misread more often than it should be. The models expect wider shapes. The recognizer should also consider such narrow ink as if it were written at a more usual width, without hurting kana and kanji. Reading other writers' Latin and digits well matters.

Today `readCharacter` reads the ink as written. When the top reading is not clear by `uprightLead` and the ink leans, it also reads a copy set upright. `addUprightReading` merges that copy's fused reading into `out`, keeping each class's better score less `uprightCost`. A narrow hand need not lean, and when it does not, nothing helps it: tall, thin ink is compared against models trained on wider letters. I want a second alternative reading of the same kind, with the ink stretched horizontally. Rather than copy the merge code, I'll generalise `addUprightReading` into `addReadingOf`, which takes the cost and a category mask. The upright pass then passes `uprightCost` and all categories, and the widened pass passes `widenedCost` with only digits and Latin. Kana and kanji must stay out because a narrow う or り widened reads as ラ. I also move the stable sort so it runs once, after both passes.

The new `RecognizerOptions` fields are `readWidened`, `narrowWidth` 0.6, `widenBy` 1.6 and `widenedCost` 0.4. The widened pass runs only under the same `upright` and not-`clear` gates, and only when the mask admits digits or Latin. The width test uses the set-upright ink when it leans, else the ink as written. The stretch itself, `widened` in the pose code, scales x about the bounds' centre. It rounds and clamps to the 32-bit range, and leaves the strokes alone for a factor of 1 or one that is not positive and finite. Tests should pin down that centring, that y stays unchanged, and that clamping at the int32 extremes works. The written-Latin thresholds need revisiting, and a new writer set should be added.